The crash test that kills the sending process at points through a batch no longer hits the window it is meant to hit. It delays and watches the account request at /STANDARD/SMS5H.ASP, but the account exchange now starts with a request to /standard/vw11/vw11_NEW.ASP. The first kill should again land after the batch is journalled and before any message goes out, so that the "nothing lost, nothing sent twice" guarantee is actually tested for that window.

In killedAnywhereNothingLostNothingTwice, the service gets a 600 ms delay on /STANDARD/SMS5H.ASP, and the first killWhen fires once the service log holds at least one request with the account prefix. That design depends on the delayed path being the first request of the account exchange. Once the exchange opens with /standard/vw11/vw11_NEW.ASP, the delay probably falls on a later request or on none at all. The kill condition then either waits for a path that comes too late or never arrives, or it lands somewhere other than the point the step comment describes. The fix is to point both the fault and the `account` byte prefix at the new path. The two must move together, because the kill trigger is meant to fire while the delayed reply is still pending. I also reword the comments: the window is now "the first request is waiting for its reply", which is narrower than "the exchange is running". The lowercase path has to match exactly what the service logs, so it is worth checking how countInLog compares strings. The later fault on SMS.ASP and the rest of the kill sequence stay as they are. The test should still prove that every recipient is sent to exactly once across all the kills.